Printing the sheet works only from the overview page's own print button. A user on any other page has to go to the overview before they can print. Ctrl+P should print from any page. It should bring the overview forward and print its sheet, the same as pressing its print button, so printing is one keystroke away.

The overview page already has a print path, btnPrintClick. It checks the settings and hands a PDF to the print dialog. Nothing binds the standard Print key sequence to it, so the form needs a handler. That handler first switches to the overview with SetActivePage and then prints only if the switch actually took. Entering the overview runs validation, and a failed validation probably keeps the user on the page they were on. Checking currentWidget after the switch is cleaner than calling btnPrintClick blindly. It avoids printing a sheet whose settings were just rejected.

The test needs a form that is shown and active, because a shortcut does not fire otherwise. The fixture's StartShown should give that. The test loads a configuration, sits on page 0 and queues an accepting print answer. It then sends QKeySequence::Print. It should check that the overview became active, that exactly one document was printed, and that the document starts with "%PDF-".